The hole map's Print and Save PDF commands build the setup sheet from the stored record, while the map itself shows what is currently typed on the editing screen. If there are edits that "② 更　新" has not yet taken in, the sheet silently disagrees with the map on screen. Instead, both commands should refuse and tell the user to press update first.

Today Form1 tells the map only about hole checks. CheckHoleFields hands m_holeChecks to Form4 only when the map is visible, and Command2_Click does the same before showing it. Form4 never learns the raw texts or the title, so it cannot tell whether what it prints matches what it draws. The check timer is also started only by the Combo1 fields and the Text1 slots from XSlots up to ChamferSlots. An edit to a Combo2 field or to the title never triggers a recheck, even though the sheet's comparison will probably need both. So I connect every Combo2 and the TitleSlot field to m_holeCheckTimer. Then, whenever the map exists, I pass HoleTexts() and the title to Form4, even while it is hidden. I push them again in Command2_Click before ShowHoles, so a freshly created map starts with current texts.

I push the texts from Form1 rather than letting Form4 reach back into the editing screen, which keeps the same one-way flow as ShowHoles. Form4 compares the texts against StoredSetupSheet when Print or Save PDF is pressed. Until it has been given any texts, it refuses nothing. A test should type into an X slot, leave it without update, and confirm both commands refuse and write nothing. Once update is pressed, they should go ahead. The test must let the debounce timer fire, or call CheckHoleFields directly.